Several table-backed screens crash if the table asks for a row whose index is outside the data currently loaded. This can happen during a reload or a load-more while the data changes under the table. The message list screen is one of them. Cells should render empty instead of aborting. The back buttons on these screens should also pop consistently.

In MassageCViewController::cellForRowAtIndexPath the message is fetched with list->rows().at(path.section). It is indexed by section, not row, which looks intentional given numberOfSectionsInTableView. If the table asks for a section that the list no longer has, for example after loadData or loadMoreData replaces the rows mid-refresh, at() throws and the app dies. I want a shared bounds-checked lookup in core/common/RowAt.h. rowAt takes the container and a long index and returns a pointer or null. The same pattern then applies to the trade record, bank card, checkstand, question and trends screens. Writing a size check inline in each screen would repeat the same cast and comparison everywhere. On a miss I return the dequeued cell unfilled. A negative index has to count as a miss too, which probably needs a look inside the helper.

The back handler repeats the navigationController lookup and pop in every controller (the checkstand calls it goBack), so I'm switching it to a common popSelf(true). A test should cover rowAt at index -1, at size, and at size-1. It should also check that a cell request past the end returns a cell without throwing.